The first-pass observer hooks for the unit table take a line's place in its block, so the reader has to keep its own header count and subtract. The observer should instead get the raw count of lines read, at the header and at each line, and work out the place itself. The reader then holds no block arithmetic, and an observer can see absolute positions too.

Today sec_data_make saves in_sym_fp.lines() as header when a block starts. It calls unit_block_read() with no argument, then passes lines() minus header to unit_line_passed_over and unit_table_ended. PassCollector in this file just stores those differences in BlockRead. I am moving the subtraction into the observer. The SymObserver methods will take the raw count, named read. sec_data_make passes in_sym_fp.lines() straight through at all three points. PassCollector keeps the header count in a new BlockRead field and subtracts it when it records passed_over and ended_at.

The stored values stay the same, 1 for the line after the header, because the count goes up by one per line within a block. I need to update the interface comment to say so. ended_at keeps 0 to mean "none", because a block ending on a real line gives at least 1. Any other SymObserver implementation also has to take the new signatures, and that still needs a look. A test should check that the recorded places are unchanged for blocks with passed-over lines and with a table-ending line.